The sweep command misbehaves in several ways. With a large clock multiplier on the simulated room it spins through every waiting tick and appears to hang. When a sweep or save fails, the error line does not say why, and the program's own messages arrive separately. Any columns measured before a failure are lost. A wrong `--columns` value gets only the generic usage text, and an empty file name is accepted. `--png` or `--csv` can overwrite the settings file that was loaded, and two outputs can name the same file. Each failure should give one clear line with its reason, and no input should ever be overwritten.

Today `runTicks` calls `timerTick` once per loop. Off real hardware it skips the sleep but still steps through every tick up to `clockMultiplier` before each ping. A settings file or the command line can bring a multiplier as large as 4294967295, which means billions of empty iterations per column. It also works out whether a ping happened after the fact, by checking that `tickCount` went back to zero and the state is not idle. That is an indirect signal. Now that `timerTick` returns a `TickOutcome`, I can count `kPinged` directly. When time is not real, I call `skipIdleTicks` first so the waiting ticks pass at once. I keep the real-time path as it is, sleeping `kTickPeriod` per tick, because on hardware the pacing is the point.

Failure reporting is the second problem. The scan-failure branch writes the collected messages only in JSON mode, then a bare "the sweep stopped after N columns". Otherwise the shell's echo has already printed them on its own, so the reason and our line arrive as separate pieces. I turn echo off with `setEcho(false)` at the start and remember whether it was on. A failure then becomes one line of ours ending in `reasonSince(firstMessage)`. The save failure gets the same form, using a marker taken just before the save so that only its own messages count. On success, if echo had been on, I write `messagesSince(firstMessage)` to stderr so the user still sees the program's messages. If some columns were measured before the failure, I print them with `printSweep` before the error line. A partial sweep is still data.

Argument parsing gets stricter. A `--columns` whose value fails `readColumns` currently falls through to the catch-all message. I give it its own message naming the allowed range and, when there is a value, what was given. The three file options share one path through a small `fileOption` helper that returns the member to fill. That path rejects a missing or empty name. After the loop I reject any two outputs that name the same file, because the later write would silently replace the earlier one. This only compares strings exactly; different spellings of the same path are not caught here.

Overwriting inputs is next. `savePng` and `saveTextFile` currently just write. I switch to `savePng(path, inputs)` and `saveTextChecked` from `display/checked_save.h`. Both return a problem string, which I append to the "cannot write" line. The inputs list is the `--load` file when one was given and empty otherwise. The render command needs the same guard, with its source file as the input. The search-offset command gets the same single-line failure treatment.

There are edge cases to think about. `skipIdleTicks` does nothing unless the scan is running, so a paused scan keeps its count. The `tickCount` comparison in `timerTick` has to stop at the multiplier rather than increment past it. Otherwise `UINT32_MAX` would wrap the count and fire a ping that never ran. I also need to check whether the scan-complete path, which resets `tickCount`, still reports `kPinged`. It does, because `timedPing` returns true there.

Tests should pin down several things. With the largest multiplier, `timerTick` must neither wrap the count nor skip a column, and after `skipIdleTicks` the next tick must ping. A multiplier of 3 must still mean four ticks per column. For the command: a duplicate output name, an empty file name, and a bad `--columns` value should each return the usage exit code with the new message. A `--png` pointing at the loaded file should be refused. A failing sweep with some columns done should print them plus exactly one error line.